Several screens read the saved login record from user defaults by hand and dig through nested keys to learn whether a pay password is set and what the user's phone number is. The invest-confirm screen and the trade-password input screen each repeat this. Give these screens one shared, typed way to ask those two questions, so the key paths live in one place and cannot drift apart.

Today InvestConfirmVC::checkJumpSetPayPwd fetches the whole user-info object with base::UserDefaults::standard().objectForKey(kDefaultsUserInfo). It then reads the "payPassword" entry under "userIndex" and compares it to "1". jumpSetPayPwd, and InputTradePwdVC::jumpTradePwd in the same way, pull "userPhone" from that same nested entry to fill strPhone for MyModifyVerificationEmailVC. That is the same key path, the same defaults key and the same string literals, copied more than once. A rename on the server or storage side would have to be found in every copy. Each file also has to include UserManager.h, probably only for kDefaultsUserInfo, and base/UserDefaults.h just to do this lookup.

I plan to add a small AccountRecord helper with hasPayPassword() and phone(). Both screens will call it and drop the two includes. I prefer that over a local helper in each view controller, because the duplication crosses files. Other callers of the same record probably exist and should be moved later. The behaviour must not change. hasPayPassword stays true only when the value is exactly "1". phone gives whatever base::text gives today when the record or key is missing, probably an empty string. A test should check a stored "1", "0", and a missing userIndex for the flag, and a present and a missing phone.